The resource-text test checks a hand-copied list of text numbers that the status component fetches. That list duplicates numbers the component already defines, so it falls out of step whenever a caption, state word or message is added or renumbered, and a missing wording can slip through. The test should check exactly the numbers the component uses, read from the component's own definitions.

Today the test walks a fixed array, kComponentTexts. For each number it asserts that ResourceTexts contains it and that its text is not empty. The numbers are typed in by hand. The component's own constants live in so::res inside the header that also includes base/ComponentContext.h. Those constants cover the state words, group-configuration texts, lock messages and ColumnSetCaptions. The test cannot easily share them, so two copies exist and nothing keeps them equal. I plan to move so::res into a standalone statusobject/TextNumbers.h that the old header includes. The test can then include just that header without pulling in the component context. The new header should also publish the numbers as collections: NamedTexts for the individual texts, ColumnCaptions for the per-column captions, plus the existing ColumnSetCaptions. That way the test can iterate them instead of listing constants one by one.

In the test, componentTexts() builds a QList<qint32> by wrapping each array in a std::span<const int> and appending its range. Duplicates between the arrays would only repeat a check, which is harmless. int and qint32 convert without loss. Before relying on the new source, I need to confirm that the old array's numbers are all covered by the three collections. The ones outside the shown constants, such as 1386–1389, 1391–1407 and 2998, probably belong to ColumnCaptions or NamedTexts. The assertions stay as they are, streaming the number on failure so a gap names the text at fault.